Dib::SetSize reports success even when it refuses a size: a negative dimension or a pixel count over MaxPixels leaves the image empty, yet the call returns true. Callers need to learn that the request failed instead of assuming they now hold the pixels they asked for.

When SetSize sees a negative dimension or a width times height above MaxPixels, it resets the width and height parameters themselves to zero. Later it returns whether width_ and height_ equal those parameters. By that point the parameters have already been zeroed, so the check compares 0 with 0 and always passes. The image is correctly emptied, but a rejected size still returns true. Anyone who checks the result, for example before filling or loading pixels, is told everything is fine.

I will store the check in a const allowed flag and stop changing the parameters. The members take the requested values only if allowed, stride_ is computed from width_, and the function returns allowed. A rejected call then still leaves a zero-size image with its pixel buffer emptied. Asking for 0×0 is still valid and returns true. A test should check that SetSize(100000, 100000) returns false and leaves the Dib IsEmpty. Callers that ignored the return value probably still behave the same, but that needs a look.